The input page gives no clear heading. It does not say which gauge input is open, and the sensor line only loosely shows the sensor. The page should name the input, such as "Gauge 2: Temperature", and give the sensor's group, its name and its ranges on one line, so users can see what they are calibrating.

The calibration view's test only checks that the header label, control 1239, contains "0 - 100 %". Almost any wording passes, so the text can show the range without saying which sensor it is, and nothing names the input on the page. I want a title label on the form, bold and larger, beside the header picture. I give it a fixed object name, `inputTitle`, so it can be found. The sensor line should read as the group label, a colon, the sensor's name, then "Range:" with both ranges. The older multi-line description, and probably its one-line form, no longer fits here, and the one-line helper's test is probably going away with it.

In the test I compare whole strings instead of substrings. For the group part I build the expected text from `sensor_groups::label(sensor_groups::UserDefined)` rather than hard-coding it, so a translation change doesn't break the test. The rest must read exactly "Bilge sender, Range: 0 - 100 %, 10 - 190 Ohm". Its 10 and 190 match the first and last values of the resistance column. The title must read "Gauge 2: Temperature".